In the report viewer, every repaint jumps the text back to the first line. Someone scrolling a long report cannot stay at the end, because any redraw snaps them to the top. The viewer should still open at the first line, and after that it should keep whatever place the user scrolls to.

The test named ViewerShowsTheFirstLineEachTimeItPaints fills Form1->Report with 300 lines, opens the viewer, and moves the scroll bar to its maximum. It then calls Form12->repaint() and expects the bar's value to be 0. So the current behaviour is pinned to "reset on every paint". The scroll-to-top probably sits in a paint handler or a hook called on each paint. What we want is for the first line to show once, when the viewer opens, and no more after that.

I will run the reset only when the viewer opens, not on every paint. That change in the viewer code still needs a look. In the test, the earlier check that the viewer opens on the first line stays as it is. The final check becomes that after setValue(maximum) and a repaint, the value is still bar->maximum(). I also give the test a name that says it opens at the top and then scrolls freely. The open-at-top check guards against losing the initial reset.